The showcase directory's 49 names are ordered only by first letter. Within a letter, entries such as "Dalton, Ruth" before "Daisy Florist" are out of order. The list should be fully alphabetical, and the test should catch any name out of place.

The test currently compares only `DirectoryEntry(n - 1)[0]` with `name[0]` using `EXPECT_LE`. That guarantees the names are grouped by first letter and nothing more. The table really is unsorted within letters: "Moreau, Elise" comes before "Mill Pond Books", and "Quinn, Laura" before "Quick Print". The header comment even describes it as "in the alphabetical order of their first letters", so the weak check matched the weak claim.

I will reorder `kEntries` into plain string order and reword the header comment to say alphabetical order. In the test I will compare whole `string_view`s with `EXPECT_LT`. Using strict less-than also rules out duplicate names, which a full ordering should forbid anyway. The comparison is byte-wise, so the comma and space in surname-first entries count. "Kim, Soo-jin" sorts after "Keller, Sam", and "Lambert, Jean" before "Lucky Laundry". Every name starts with an uppercase letter, so there are no case-folding surprises. I will rename the test to match. The bounds checks on entries 0 and `kListEntries + 1` stay as they are.